When a layer's changes are discarded or recovered after a crash, its ".prj" projection file is left out. A conversion that rewrites or removes the ".prj" is not undone, so the layer can come back with the old geometry but the wrong projection, or with none. Snapshot sets should also hold and restore the ".prj", and sets left by an older version, which know nothing of it, must still be read and put back correctly. Two related gaps should close as well. Discarding should also throw away the layer's journalled edits. Callers should be able to ask whether a layer's table fields changed since the last save.

Today a snapshot set covers the kinds listed in `snapshotFiles`, seven of them, each with a backup name on `TMapLayer`. The marker file records a state and, for each kind, a file name and size, or nothing when the layer had no such file. `putBackFiles` skips any kind whose layer file is missing, so a file that went away is never made again. That is right for the shapes, index and table. It is wrong for a ".prj" that a conversion deleted.

I will add an eighth entry, `SnapshotExts[7]` bound to `BackupPrj`. The static assert already allows up to eight, because `SnapshotsAbsent` is one byte. Adding the kind makes markers ambiguous, though. An older marker has no line for ".prj", and today a missing name means "the file was not there". Read that way, adopting an old set would delete a ".prj" the user has now. So each marker needs to say which kinds it covers. I will write a "kinds" line listing the extensions, and let `SetMarker::covered` default to the kinds the older version knew (`OlderSnapshotKinds`) when the line is absent. Markerless older sets get the same treatment: their files past `OlderSnapshotKinds` are cleared and not counted as absent. I considered inferring coverage from which names a marker lists, but that mixes up "not covered" with "was absent", which is exactly the mix-up to avoid.

When writing, I take coverage from the layer's names through a small helper, `coveredKinds`. A layer adopted from an older set has no name for the new kind, so its markers keep saying the kind is not covered. `writeSetMarker` loses its defaulted sizes and takes coverage explicitly, so every caller has to decide. In `AdoptStaleSnapshots`, a kind the set does not cover is skipped in the wholeness check and in the comparison with the current files. Its layer name is cleared, so it is neither put back nor taken away. The marker written for an older set carries that set's coverage.

`putBackFiles` now recreates a missing file only for kinds from `FirstMadeByEdits` onward. There is no layer file to name, so the target is built from the base and the lowercased extension. The check that a file still matches its stamp or its snapshot applies only when the file exists.

Discarding also has to remove the layer's journal entries. In `RestoreLayerBackup`, when not keeping, I drop the layer's journal before the snapshots go. A run killed in between then never replays entries over the last save. If the set is still being put back, the next start finishes that and passes the entries over. Separately, `TableFieldsChangedSinceSave` compares the field descriptors of the current table with its snapshot, reading headers only. It answers false when there is no usable snapshot, when the table is absent or stale, or when the stamp says the file is untouched.

Tests should cover these cases. An older-format marker without a kinds line is adopted and leaves an existing ".prj" alone. A markerless old set with a stray ".prj.N" beside it ignores that file. A new set restores a ".prj" that was removed after the save, and removes one that was added when the saved layer had none. A "kinds" line round-trips through the marker. After a discard, the journal no longer holds the layer's entries. Field changes are reported for an added or retyped field and not for value-only edits. The journal and save code elsewhere changes alongside this; its ordering around snapshots still needs a look so it agrees with this order.